The timing tool that compares applying all buses together against the slowest bus alone has two printf calls that wrap earlier than the project's formatting allows. The source should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Its output must stay exactly the same.

The tool's header line, the one with "buses x 4 readers, --wire at %d baud", breaks its arguments onto a second line even though kBuses and kBaud fit on the first. The per-round row printf also breaks after times[0] when times[1] still fits there. Both look like wrapping from a narrower column limit than the one the project's formatter probably uses now. Running the formatter over the file would rewrap them, so I want the source to already be in that form.

I'll only reflow the arguments: the header arguments join onto one line, and in the round row times[1] moves up, so the continuation starts at times[2]. The format strings, the argument order and everything else stay the same, so the printed table is byte-for-byte unchanged and no test needs to change. I'm not touching the ratio sorting or the median print. The real behaviour changes in this round, to site scan and site status, are in other files.